At start-up the workstation currently shows only the unit-off panel. It never loads the company files, never restores the saved work state and never reports whether a temporary lot exists to resume. On a first start it should tell the operator "Bolla temporanea non presente!" so the operator knows there is no lot to resume. The headless start-up tests and the scenario tests need to expect this message.

Today FormShow loads the logo, opens the control unit link, sets panel 3 to "off", reads the previous work program and starts the timer. The headless tests therefore expect "PANEL 3 off\n" to end the output after exit. Nothing is carried between sessions except the previous work program. FineClick writes only that, and only when an accounting or work program is active. I am adding company file loading, note listing, work-state restore and lot-header load on show. On close I am adding work-state and lot-header saves. Restoring the work state should probably raise an informational box when there is no temporary note. A fresh test folder has none, so every start-up now prints "INFO Bolla temporanea non presente!" after the panel line.

The tests must pin this down exactly. The message comes after "PANEL 3 off" and after any queued ASK answers. The MainWindowTest answerer must see exactly one box with that text, where before it saw none. The SupervisionScenario expectation has to change the same way. The log-entry regex in the headless test stays as it is.